The dimension screen throws away too much in some places and too little in others. Just clicking into one of the height or width boxes marks the stability result invalid, turns off the report toolbar and wipes the section rows, even though nothing was typed. Choices on the screen also wipe the section rows, which the user then has to re-enter. Switching the shear key on or off keeps the old stability result and its sliding verdict, and lets the user hand over to the section screen with figures that no longer fit.

The wanted behaviour is:
- A click alone changes nothing.
- A typed key or a choice marks stability invalid and turns the toolbar off, but leaves the section rows alone.
- Switching the shear key drops the result and the sliding verdict, clears the section, and refuses the hand-over with "安定性の検討をしてください。" until the stability check is run again.

Right now Form4 treats a Click into any of txt3 through txt23, except txt11, like an edit. The parameterised invalidation cases expect it to invalidate the stability result, switch the toolbar off and clear the section. Every choice, such as chk1 or opt1, clears the section too. The shear key options opt6 and opt5 do the opposite of what they should. After a valid result, prog.sigmaMax stays at 120 and only lbl57 is hidden. Pressing cmd1 with a base width and a rear soil height set goes straight to Form7 with no message. That means the user can hand over a result computed for the other key choice.

The cause is that the invalidation table files events under the wrong sets. A click is not a change, so it should drop nothing. Only a key or Enter should. On the other side, the section rows should not be cleared when a dimension or choice changes. They should wait for the hand-over, where the next result decides which rows still hold and which are replaced. Clearing them early loses the user's entries for no gain.

The shear key switch is different. The key takes part in the sliding check, so a result from the other choice has no meaning. I want the switch to drop the stability result and also a separate sliding judgement. The sliding judgement covers the captions lbl66 (building standard) and lbl70 (the other standard), which currently survive. Because that judgement is its own thing in the registry, other inputs can drop it too. The other tests already expect the Form3 combo to drop StabilityResult, SlidingJudgement, ReportCommands and SectionResult, instead of the panel. I prefer a distinct stale entry over clearing more of the whole StabilityPanel, because the panel is meant to stay visible after edits that only invalidate. After the switch, cmd1 has to refuse the hand-over with "安定性の検討をしてください。", leave Form7 hidden and put focus on cmd3 so the user lands on the stability check. This matches the key dialogs, which now focus cmd3 for both standards. The existing pieces should stay as they are. cmd5 still follows opt6 and opt5, opt5 still resets keyHeight to 0 and discards Form19, and Form26's txt1 keeps "0.4".

For edge cases, txt1 and txt2 still invalidate nothing for click, key or Enter, and txt20 with Enter still invalidates. The section rows must not be cleared by a plain choice, but they must be cleared by the key switch. The invalidation test has to tell these apart.

Other places need updating alongside this. The shear key dialogs' click test should now expect the panel, lbl67, lbl64 and the Form7 fields to stay. An unshown case that used a Click to stand for an edit should use a key press instead. Form3's 常時/地震時 options need their own Click handlers. Those options probably also withdraw the section KA and the stability result, so the section and page tests that pick them have to give the KA and sigmaMax again. A "no cohesion" entry belongs in Form3's table as well.

In this file, the tests should pin down four things. A click is expected not to invalidate anything. A key and a choice are expected to leave sectionCleared false. The opt6 and opt5 switches are expected to empty the sliding caption that was set beforehand and mark stability invalid. The refused hand-over is expected to give exactly the one message, keep Form7 hidden and leave cmd3 focused.